The cloud code (token storage, account renewal, Dropbox and Creative Cloud sign-in and upload) logs its warnings through the uncategorised default logger. Users and developers cannot filter or enable cloud messages on their own. Cloud diagnostics should belong to one named logging category that can be toggled independently.

Right now TokenFile::load calls plain qWarning when the token file has group or other read/write permission bits set, and then returns empty tokens. CloudAccount, DropboxSession and HttpCreativeCloudClient use qWarning and qInfo in the same uncategorised way. Because all of these land in the default category, the only options are to silence everything or nothing. I want each of them to go to a shared cloud category, lcCloud, which is declared in kit/LogCategories.h. I'll include that header and switch each call to qCWarning or qCInfo with the same format string and arguments.

I'm choosing a shared category over a separate category per class, since Dropbox, Creative Cloud and token handling are usually debugged together. The message text and control flow stay the same, including the early return on loose permissions. I still need to check that lcCloud is declared in that header and defined once in a source file. A test can set QT_LOGGING_RULES to disable the cloud category and check that the permissions warning no longer appears while load still returns empty tokens.